The exchange dialog classes use "Form" names: ImportForm, ExportForm and CsvMapForm. That clashes with the Qt convention, where these are QDialog subclasses. Rename them to dialog names and update every test that opens them. No behaviour should change.

ImportForm is a QDialog that reads a vCard or CSV file and previews its entries. When a CSV needs its columns assigned, it runs CsvMapForm modally. ExportForm is the export counterpart. The "Form" suffix hides that these are dialogs, and CsvMapForm says nothing about what it maps. I'm renaming them to ImportDialog, ExportDialog and ColumnMappingDialog, along with their headers. Every qualified member definition and every connect target in the implementation has to change too.

I'm keeping the objectName strings, such as setObjectName("ImportForm"), exactly as they are. The tests find windows through windowOf<T>("ImportForm") and windowOf<T>("ExportForm"). Anything that looks widgets up by name, possibly saved geometry or styling, would break if those strings changed. So only the type argument in the tests changes, and the lookup string stays the same.

This test file, its sibling exchange tests and the modal callback that casts to the mapping dialog all need the new includes and types. The includes of the other exchange headers also need a check. No new test is needed: the existing preview and mapping assertions should still pass unchanged.